The crash-points preload used by the interrupted-save tests does not yet count a change to a file's access ACL as a step. Now that saving is meant to keep the old file's ACL, a kill just before that change is never tried. It also cannot imitate a file system without unnamed files, so the path that names the temporary from the start is never interrupted. I want ACL changes in the watched folder to count as steps. I also want an opt-in way to make that folder refuse unnamed temporaries, so every crash point of both save paths is tested.

Today the preload counts as a step each write piece, fsync, fdatasync, fchmod, fchown, close, link, rename and unlink that concerns the folder in QX_CRASH_FOLDER. With QX_CRASH_AT=N it sends itself SIGKILL just before step N. The atomic writer is now expected to carry the old file's access ACL onto the new one, and the tests expect the ACL to survive a kill at any point. Setting or removing an ACL on a descriptor goes through fsetxattr or fremovexattr, probably on the temporary before it is renamed or linked into place. Since neither call is wrapped, no run ever stops right before an ACL change. That is exactly the window where a half-prepared temporary could be left readable by the user the folder's default ACL names.

The fix for that part is mechanical. The existing STEP_ON_FD macro already turns a descriptor call into a step when the descriptor concerns the folder, so I add fsetxattr and fremovexattr through it with their real signatures, and I include sys/xattr.h for the prototypes. The path forms, setxattr and removexattr, are left alone. I expect the writer to work on descriptors, but whether it ever uses a path form still needs a look.

The second gap is the fallback when O_TMPFILE is unsupported. On such a file system the writer has to create a named temporary from the start, which leaves a different set of leftovers after a kill. The test machine's file system supports O_TMPFILE, so the fallback never runs. I could mount some other file system in the tests, but faking the refusal in the preload is simpler and only needs an environment switch. When QX_CRASH_NO_TMPFILE is exactly "1", an openat carrying O_TMPFILE whose target the existing atInFolder helper places in the folder fails with EOPNOTSUPP. That is the errno the writer should already treat as "no unnamed files here". The refusal is not itself a step and does not touch the step count, so crash numbering stays the open-free sequence it was.

Wrapping openat needs care because it is variadic. The mode argument exists only with O_CREAT or O_TMPFILE, so I read it with va_arg only in those cases, as an int because of default promotion, and pass 0 otherwise. O_TMPFILE includes the O_DIRECTORY bit, so a plain O_DIRECTORY open must not match. The test has to be (flags & O_TMPFILE) == O_TMPFILE, both when reading the mode and when refusing. I only intercept openat. I still need to check that the writer really reaches the libc openat symbol and not open, open64 or openat64, or the switch would silently do nothing.

The header comment at the top of the file should list the two new steps and describe the new variable, so the documentation matches what the preload does.

The e2e interrupted-save test should run every crash point for both kinds of old permissions: plain mode and an access ACL with a named writer and a mask. It should also run with and without a named temporary. The folder's default ACL should name a user who has no right to the old file. After each kill, the file must be whole and either old or new, with the old owner, mode and access ACL. At most one documented leftover temporary may stand beside it, and the user from the default ACL must not be able to read or write that leftover. A run with QX_CRASH_AT=0 must still complete untouched.